A few rough edges in the DLOG commands. `get-data -d DIR` fails when DIR does not exist yet, and it can fail only after the download has already been spent. It should create the directory and its parents, as `mkdir -p` does, or stop at once and say why. When `send-config` fails, it should say what the instrument answered. It should also be refused before connecting when it cannot get a go-ahead from `--yes` or the terminal. The help for `--hours/--days/--weeks/--months` wrongly suggests a rolling window, so it needs to describe what those options select.

Today `GetData` parses its request and goes straight into `WithSession`. It connects, downloads, and only then writes each channel's records to `InDirectory(request.directory, name)`. `InDirectory` just joins the strings. If DIR is missing, the writes probably fail at the very end, and the user has waited through the connection and the transfer for nothing. I want the directory made right after the request parses and before any `CommandNotifier` or session exists. That way an unwritable destination costs nothing. The empty-directory case (`-o FILE` or no output option) must skip this entirely.

For the creation I'll use `std::filesystem::create_directories` with an `error_code` rather than the throwing form, so the command reports and exits with `kExitFailed` instead of unwinding. `create_directories` is awkward when the path already exists as a regular file, because what it reports there is not something I want to rely on. So I'll confirm success with `is_directory`. When no error code is set but the path is still not a directory, I'll fall back to `strerror(ENOTDIR)` as the cause. The message goes through `WithCause` with a new `kCliCannotCreateDirectory` text, in the same style the other CLI failures are taking on, so it names the system's reason. That message constant needs adding to the CLI messages. I'll also note in the `-d` help that DIR is created with its parents.

For `SendConfig`, the failure branch currently prints only `kCliDlogConfigSendFailed`. The session now keeps the instrument's last refusal, and a shared `ShowRefusal` helper prints it when non-empty, so I'll call that after the failure line. `WithSession` is gaining an `asksGoAhead` flag. When set, it checks `CanConfirm` with `--yes` before connecting. `send-config` is the command here that probably asks for confirmation inside its body, so it passes `true` alongside its operand count of 1. Without a terminal and without `--yes`, it should then fail early rather than connect and stall or give up mid-session.

The `--hours/--days/--weeks/--months` help is plainly misleading. The selection starts at the beginning of the current hour, day, week (from Sunday) or month, and goes back N − 1 further. I'll spell that out with the 00:14 example, where `--hours 1` gives the records since 00:00 and `--hours 2` those since 23:00.

Tests should pin down four things. A nested nonexistent `-d` path gets created. A `-d` pointing at an existing file exits with `kExitFailed`, with a cause in the message, and without attempting a connection. `send-config` without `--yes` and without a terminal is refused before connecting. A refused send prints the instrument's answer after the failure line.